Custom items (user-defined folder, registry and INI targets) are not handled by the main model today. Their stored definitions are never turned into tree items at start-up. Collecting and refreshing them does nothing. They have no current or baseline tables of their own, no entries in the View > Custom menu or on the Custom toolbar, and no way to be removed. Custom items should load at start-up after the general items, get their own pages, collect and compare like built-in items, be added after the wizard finishes, and be deletable with confirmation.

Today RunCollector only knows the built-in ids and returns false in its default branch, so any custom id quietly collects nothing. CurrentTable and BaselineTable hand back whatever data_.CurrentSourceOf or BaselineSourceOf return for the id. RefreshItem takes its table from data_.CurrentTableOf. ConfigureReport asks TdmMain::DefineItemTable for the layout of the added, removed and modified tables. All of these assume an item whose tables live in the data module, and a custom item has none there.

The data module holds a fixed set of tables, so I want each custom item's page to own its tables instead. I'll add subjectLine, customCurrent and customBaseline to TItemViewState. CurrentTable and BaselineTable will return those tables for ids at or above idFirstCustom. RefreshItem picks CurrentTable for custom items and keeps data_.CurrentTableOf for the rest. The table layout depends on the custom kind, so I'll add a member DefineItemTable. For a built-in item it defers to TdmMain. A custom item gets a registry layout built from its values, an INI layout, or, failing both, a folder layout. ConfigureReport then uses this member so that comparisons of custom items get the right columns. Collection goes into a static CollectCustomItem, which uses dynamic_cast to reach the folder, registry or INI loader in TDataUtilities. The default branch of RunCollector calls it when the catalogue says the id is custom.

Ids are the hard part. The design is id = page index = the tag of the menu entry and toolbar button, with no gaps after the report page. LoadCustomItem therefore gives the new item views_.size() as both its pageIndex and its id. It names the tables with catalogue_.NextSerial() so table names stay unique even after deletions. It defines both tables and lists the item's baselines. DeleteCustomItem has to restore the no-gaps rule. It erases views_[id], decrements the id of every later custom item, renumbers the pageIndex values, decrements the higher command tags, and shifts report_.comparedItem. If the report is showing the deleted item, it closes the report first.

There are edge cases. A definition may be unreadable, in which case I just return null. A definition may point at a target that no longer exists. Then I warn the user and offer to drop the reference, because otherwise the same failure comes back at every start. An empty or blank name from the wizard means the user cancelled, so CreateCustomItem returns without doing anything. Deletion asks for confirmation first. A baseline that cannot be deleted is reported and kept, but the item is still removed. Menu captions may contain '&' accelerators, so the menu match strips them before comparing and the toolbar match compares the caption directly. Any exception goes to TExceptionHandler::HandleCurrent.

Outside this file, the header needs the new state fields, the TCustomCommand struct, the public entry points and the two command vectors. TStartup::Begin must call LoadCustomItems before it lists baselines. The UI probably still has to rebuild its menus and toolbar from CustomMenu and CustomToolbar, and that needs checking.

Tests should pin down the following. A loaded custom item's id equals its page index and its command tags. After deleting a middle item, the later ids, pageIndex values, tags and comparedItem each drop by one, and the remaining tables still match their items. RunCollector returns true for a custom id and fills the layout DefineItemTable gives for each kind. A missing target produces no page and no catalogue entry. A cancelled or blank name changes nothing.